When a history entry cannot be written while an offer is being saved, the save is committed anyway. The offer's history then has a gap that nobody notices. If the entry cannot be written, the whole save should be undone, just as it is when any other row fails. The user should see the history error once and not also a second "save failed" message.

Today AddHistory returns nothing. WriteOffer calls it only when the items and documents saved cleanly, and then returns the item/document failure string, which is empty at that point. A failed THistoryAction::Add is therefore ignored. Add already tells the user and returns false, but the caller never looks at the result, so the transaction is committed with the new header and no Akce row. I want AddHistory to pass Add's result up, returning true when HistoryLevel is Off. WriteOffer then needs a way to say "don't commit" separately from "here is what to tell the user". An empty string can no longer mean success, because for a history failure the user has already been told. So WriteOffer returns a bool and fills `failure` only when a message is still owed. Marking Add [[nodiscard]] stops other callers from dropping the result quietly. The code that calls WriteOffer still needs a look, so that it rolls back on false and shows `failure` only when it is non-empty.

The test forces the failure with a BEFORE INSERT trigger on Akce that raises IGNORE, with HistoryLevel set to Basic. It edits Popis and expects exactly the history error and nothing more. It checks that Popis and the Akce count for the offer are unchanged and that no transaction is left open. EditOffer still returns true, and the test pins that behaviour.